The desktop and browser builds need two play assists, toggled run and auto-fire. With toggled run, one press starts running and the next stops it. With auto-fire, holding fire keeps shooting at a steady pace. Both must act only on the player's own keys, pads and touch controls, never on replays or tests, and auto-fire must not press anything on waiting screens. Separately, the desktop window should pause the game when it loses the keyboard during play, but not on the brief loss that switching fullscreen causes. The autoplayer should also be able to drive the game through the real keyboard and pad path.

Today `queue_button` is the single place where a key, pad or page press becomes a joystick button event for the game. It drops the event if it repeats the held state or the queue is full. `translate_event` swallows `SDL_ACTIVEEVENT` with the resize, window-manager and mouse events, so focus never reaches the game. On the desktop, `update_buttons` only runs the input source's frame hook, and `set_input_source` clears the queue and the held buttons.

The assists belong between the player's press and the queue. I'll rename the low-level queuing to `give_button` and give `queue_button` a new body that sends each press through `assist_press`, then queues whatever changes come back, up to two. Every existing caller (keys, pads, touch) then gets the assists without being touched. Input sources are meant to pass by the assists, so I still need to check that they never reach `queue_button`. The assists' record lives in `assist_state`. `set_input_source` must reset it alongside `held`, or a toggled run would leak into a replay or test.

Auto-fire needs a clock, and the game's unit is the pass. `update_buttons` marks that a pass has begun. The first `poll_event` of that pass calls `assist_pass` once and queues its changes. It does this only when `in_play` is set, so a fire held into a waiting screen presses nothing there. Driving the pace from `poll_event` rather than from `update_buttons` keeps it tied to the game's actual look at the queue. The `!ev` peek path returns before the pace moves, so a mere peek does not count as the pass's look.

For focus, only the `SDL_APPINPUTFOCUS` bit matters. The comment already says sdl12-compat over newer SDLs sends focus events on every fullscreen switch, so pausing at once would pause on each toggle. Instead, a loss during play starts a pass count at 1, and a gain, or a loss outside play, sets it back to 0. `update_buttons` bumps the count each pass. Once it passes `FOCUS_SETTLE_PASSES` (8), it clears the count and calls `press_for_player(BTN_SELECT)`, which opens the pause screen the player finds on returning. This is only on `DESKTOP_WINDOW`; the browser and handheld keep swallowing the event.

The autoplayer's hands press real keys or a fake pad, and the pass that follows must see them down, as it would for a player who pressed before the pass began. I'll add `take_player_input`, desktop only and not the browser, which the hands call right after pressing. It runs `read_pads` twelve times, because the comment describes the fake pad as stepping and then idling for two rounds. It then drains SDL events through `translate_event` into the queue. It stops two slots short of full, since one press can yield two changes, and it treats `SDL_QUIT` through `end_by_close`. The header declaration lives with `open_window`.

Tests should pin down several things. A single press toggles run on and the next toggles it off. Held fire re-presses every `AUTO_FIRE_PERIOD` passes in play and never on a waiting screen. Changing the input source clears the assist state. A focus loss that is regained within eight passes pauses nothing, while one that lasts longer produces exactly one select. A loss outside play is ignored. Replays must read identically with assists on and off.